When adding source files through the open-file dialog fails partway, for example because the settings folder cannot be written after the files are added, the busy "Installing File..." window does not close cleanly. The error does not reach the caller in a usable way. Worse, the next attempt can leave the busy window stuck open.

A failure during the adding should close the busy window and surface as an ordinary error from the open-file action. Files already added should stay in the list, and the window should work normally afterwards.

Today `TFrmInitFileForm::Timer2Timer` adds the files to the source tree and then calls `SaveInitDir`. If either step throws, it calls `Close()` and rethrows from inside the timer callback. That exception unwinds through the event loop that `ShowModal` is waiting on in its `while (Form.Visible())` loop. The loop should not be unwound through its timers. Doing so probably leaves a timer in a dead state, so a later `ShowModal` can spin with the window never closing. The caller of `btnOpenFileClick` only gets the error by way of that unwinding.

I could try to make the event loop tolerate exceptions from timers. That is a wider change to shared code, and every other timer would have to live with it. The narrower fix keeps the failure inside the form. In the catch block I store `std::current_exception()` in a `std::exception_ptr` member and then fall through to the single `Close()` that already follows. `ShowModal` clears the member before showing, runs its loop as before, and once the window has closed rethrows the stored exception, clearing it with `std::exchange`. The header comment on `ShowModal` should say that a failure of the adding is raised there after the window closes. It also needs `<exception>`, and the source file needs `<utility>`.

Edge cases: a stale failure must not leak into a later, successful show, which is why it is reset on entry and cleared on rethrow. Files added before the save failed stay in the tree, because only the save threw.

The test makes the settings folder unwritable by replacing `Config` with a plain file. It should check that `btnOpenFileClick` throws `AppError`, that the busy window is not visible, and that the file was still added. It then restores the folder and schedules a loop callback 5000 ms later that records whether the window is still visible and closes it. A second open should not need that rescue, and the saved init dir should be correct.

I am also pinning down grid behaviour with an open cell editor when a row is deleted. When a row above the edited one is removed, the editor should follow its row, and ending the edit should write to the shifted row and fire `OnEdited` once. When the edited row itself is removed, editing should stop and nothing should be written. Whether the grid already behaves this way still needs a look.